Several details of the main window are off. When a message box is up, the window behind it keeps its looks, except for the text boxes: on Windows their background turns grey. A single-line text box cuts a pasted text at 32,767 characters. On Windows the window still has a frame that can be dragged to another size, though it is meant to stay one size. Qt's own built-in texts are not shown in the program's language either. The window should look and behave as one fixed, consistent whole in every one of these cases.

The window is disabled while a message box is up, and the modal guard draws the disabled window in its inactive colours so it looks the same behind the box. Buttons and captions already pass that check. Text boxes do not. The Windows style fills a disabled QLineEdit or multi-line box with its own grey unless the box's palette sets a Base brush for it. `applyColours` sets the palette per colour scheme, but it does not pin Base for the Disabled group. So the style's grey shows through.

The simplest fix is to set the box's Base brush after `applyColours` has run. I copy the Active and Inactive Base brushes onto the palette as they already are, and set Disabled Base to the Inactive one. That gives the box the same colour behind a box as when the window is inactive, which matches what the guard does for the rest of the window. I only do this for TextBox and MultiLineTextBox. Other controls already keep their looks, and changing their palettes would only add risk. Changing the style or the guard itself would affect far more than the text boxes.

For the single-line box, QLineEdit has a default maxLength of 32,767, so a long paste is cut silently. The validator already takes the pasted text down to one line, so its length should be the only limit. Setting maxLength to `std::numeric_limits<int>::max()` removes Qt's cap. The multi-line box is a different widget, so it needs no such change.

For the frame, the window flags already give a title, system menu, minimize and close, with no maximize button. Adding `Qt::MSWindowsFixedSizeDialogHint` gives a thin, non-resizing frame on Windows. On X11 the window is probably held at a fixed size elsewhere already, and window managers read that as "not resizable". I should check that this is so. Qt's own strings, such as the text box context menu, probably still need a translator installed. I will call the new installer in the constructor, next to the font and accessibility setup and before any widget is built.

Tests need to cover each point. The frame test should check the title, system-menu and fixed-size hints, alongside the checks it already makes. A modality test should open each page's question and compare every kind of text box, with its text, before and behind the box, and report which boxes changed. A paste longer than 32,767 characters into a single-line box should keep its full length.